The stock animated knob does not yet behave the way a circular knob should when the frame's default knob mode is set to circular, and there is no test that pins that behaviour down. In circular mode, a click should jump the value to the angle under the pointer. The usable range starts at the lower left and runs clockwise over the top to the lower right. Holding Alt should still give a linear vertical drag. Pressing Escape mid-drag should restore the earlier value and end editing. Users rely on this for host-style knob handling.

The global CFrame::kDefaultKnobMode is meant to decide how knobs react to the mouse. What I need to confirm is that a plain CAnimKnob really follows it in circular mode. Clicking should set the value from the angle around the centre. The sweep starts at the lower left and goes clockwise to the lower right, so straight up is 0.5, the left midpoint is 1/6 and the right midpoint is 5/6. That fits a three-quarter-circle sweep. I suspect the mouse-down path, the Alt override or the Escape handling does not do this today, so I will check each one in the knob's event code and fix what is missing there, not in the test.

The Alt modifier has to switch back to linear dragging even when circular mode is the default. Moving the pointer 20 pixels up with Alt held should raise the value by 0.1. I will check that this scale matches the knob's existing linear drag setting rather than hard-coding it. Escape must be consumed while a drag is active. It should put back the value from before the drag and end the edit, so isEditing() returns false and the begin/end edit pairing stays balanced. The key event only reaches the knob if it has focus, so the test sets the focus view explicitly.

The test changes a global, so it must save and restore kDefaultKnobMode, and the frame must be destroyed inside its own scope before that restore happens. The test should check each angle case with a small tolerance and report the click point on failure. It should also send a mouse-up after each click so no drag state leaks into the next case. Finally it should check the linear Alt delta, that Escape is reported as handled, the exact restored value, and that editing has ended.